In the results grid, the column for the current hour is drawn in bold, but every hour column has the same default width, which only fits the widest values in the regular face. In bold, a value such as the sun's elevation "-16.1" loses its last digit, so the highlighted hour, the one users look at most, shows a clipped number. The current hour's column should be wide enough for its bold values. The other hour columns should keep the default width, including the column that held the highlight before.

Today ResultsTable sets a default column width of 28 for every hour column. ColorResultsGrid sets the title column's width, colours the cells, and then calls HighlightHour on the column of the current UTC hour. HighlightHour makes that column's cells bold, but nothing widens the column. Bold glyphs take more room than regular ones, so a five-character value like "-16.1" or "-15.3" overflows the cell and its last digit is cut. The cause is that a width chosen for the regular face is being used for the bold face.

I could raise the default width for all columns. That would waste space across 24 hour columns to cover a single one. Instead I will add a separate step after HighlightHour. It first puts every hour column back to the default width, so a column that was bold on an earlier computation shrinks again. It then has the grid auto-size the bold column, so the measurement uses the faces the cells are actually drawn in, and it never lets that column drop below the default. I will pull the literal 28 into a named constant so the constructor and this step share it.

The pixel test sets the clock to 3 UTC and checks that the sun cell reads "-16.1". For the UTC, local, MUF and sun rows, it counts the text-coloured pixels in that column, then sets the column to 50 wide and counts again; the counts must be equal, meaning nothing was clipped before the widening. In the table test, column 3 should end up wider than 28 and column 14 should be back at 28.